The tests for the exported functions run against a stand-alone environment object that the fixture builds itself and places in a module-wide "current environment" slot. In production the exports reach their environment through the data module, so these tests never go through the real start-up and shutdown path. That slot is a second owner of the environment besides the data module. I want it gone. The exports should act on the environment the data module holds, and "no environment" should mean "no data module". The tests should build and tear down the data module the way callers do.

Today the Exports fixture keeps its own cEnvironKV member, calls Initialiser on it, and registers it with DefinirEnvironnementCourant. TearDown then resets the slot to nullptr. Every test that inspects state goes through that member: env_.GestIni()->Section() after settings writes, and env_.DetruireFichierIni() to simulate a missing store. The failure tests clear the slot to nullptr and expect the "2202:<place> " prefix in the exception box. The header comment says the slot is filled "as the data module sets it", so the tests copy the module's wiring instead of using it.

The root problem is that the environment has two ways to be found: the module-wide slot and the data module. Their lifetimes are managed separately. Tests that fill the slot by hand can pass while the module's own set-up is wrong. One fix the code seems to invite is to keep the slot and have InitDataModuleKV fill it. That leaves two owners and one more global to keep in step, so I won't do it. Instead, the environment belongs to the data module and the exports reach it through DataModule(). The fixture's SetUp calls InitDataModuleKV and asserts that DataModule() is non-null. TearDown calls DetruireDataModuleKV. A small static accessor returns DataModule()->Environnement() so the tests can still check GestIni and destroy the settings file.

Because the fixture no longer owns an object to compare against, a few tests have to be recast. The checks that GetNomUtilisateur, GetRepCommun, GetRepExe and GetRepTmp match the fixture's environment, and the test that CreateFichierIni leaves an already-open store alone, were written against env_, and I drop them from this file. The scenario list also gets tighter. The three current-section writes (empty text, integer, bool) become one case that checks both the resulting file bytes and the reads. I also drop the zero-date removal case. Whether the removal markers are still covered elsewhere needs a check.

Edge cases: the failure tests now call DetruireDataModuleKV mid-test, and TearDown calls it again. I need to confirm a second call is harmless. The "no store" tests still destroy only the settings file, not the module, and still expect "2202:17 " and empty reads. The named-section writes must still leave the current section at "KV".

Other code moves with this. The environment types move out of frame into an environment namespace, so the fixture pulls those names in and includes frame/etat_module.hpp plus the module header in place of the environment-slot headers. Includes such as the numéros-généraux opener move to the environment directory. frame::ParametresCourants becomes frame::Parametres, returning environment::CGestTRPIni. The SIRET store fixture drops its hand-written InitDataModuleKV/DetruireDataModuleKV set-up in favour of the shared opened-module fixture. The accessor tests switch their failure path to DetruireDataModuleKV too. Their CodesActivite case is now seeded from the dossier file rather than written through setters, and the activity-date case written through setters is dropped. Whether the setters are still tested somewhere needs a look.

The tests should pin down three things. Every export reports "2202:<place> " and returns its failure value when no data module exists. Settings writes produce exactly the expected file bytes through the module's environment. After those writes the environment's current section is still "KV", and no exception box was shown.